The login window reports "Verbonden!" as soon as the web service accepts the credentials, before the broker connection exists. After that it can only say the connection was lost, so a retry, a refusal by the broker and an untrusted broker certificate all look the same. The typed password stays in its field. Clicking connect again does not end the previous connection. Closing the window does not wait for the agent to wind down, and attached phones are never shown. The window should report the connection as it really is, forget the password, and close cleanly.

Today the window does too much and too little. `connect()` builds the HTTPS form post with its own `QNetworkAccessManager`, and `loginReplied` decodes the body through `UserConnection`, checks the prefix and the `success` flag, then sets the status to "Verbonden!" before calling `connectMqtt()`. The status is therefore a claim about the broker made before the broker is contacted. `disconnect()` is the only thing the controller can tell the window afterwards. Both of those names also hide `QObject::connect` and `QObject::disconnect` inside the class, which is a trap.

I want the window to show, not decide. The HTTPS exchange and the reply decoding move to `app::LoginClient`, which hands back a result with an outcome and, when accepted, a prefix and broker. The window then only maps outcomes to texts. On acceptance it calls `m_appDelegate.start(...)` and leaves "Aan het verbinden..." in place until the controller reports a state through `connectionStateChanged`. I could keep the decoding here and just add more states, but then the window would still duplicate controller knowledge. A single `LoginClient` also gives tests one place to shorten the time limit. The old `disconnect` call stays supported through a small private base that forwards to the disconnected state, and my own names become `sendLogin` and `showDisconnected`.

The states need care. `connecting` must not grey out a form the user has reopened while the controller retries: I only show busy if the button is already disabled. `connected` shows busy. `retrying`, `refused`, `untrusted` and `disconnected` each reopen the form with their own sentence. While a login request runs I ignore state reports entirely, since they belong to the connection being replaced. Because `start()` may report a state from within itself, the accepted branch must not overwrite the status after calling it. A new click calls `m_appDelegate.stop()` first, so the old connection and its retrying end before the new login.

On every login ending I clear the password with `setText(QString())` rather than `clear()`, so the field's undo history does not keep the characters. When the form reopens after having been disabled, the keyboard focus was lost, so I put it back on the e-mail field. I don't do this when the form was already enabled, where moving the focus would be rude. `showBusy` and `offerLogin` replace the single `showFailure`.

Closing gets a `closeEvent`: accept, abandon any running login, clear the password, and ask the delegate to shut down with a callback that quits the application. Quitting closes the window once more, so an `m_closing` flag makes the second close a no-op. The delegate registration moves to `setLoginWindow`, with the destructor passing null. A second label shows device presence, one line per phone. The message box's main text becomes "Melding" so the notice is not blank above its informative text.

Tests should pin down the following: after an accepted login the form stays at "Aan het verbinden..." with everything disabled, the prefix is handed over and the controller connects once. The password field is empty however the login ended. Each broker state gives its own status and form state. Focus returns to the e-mail field when the form reopens. `showDisconnected` reopens the form for a second login, and the percent-encoded body is unchanged. The login stub setup moves into the stub itself, which sets and unsets the environment variables, and the member order puts the stub before the delegate and window.